The Win32 main window's popup menu has no way to pick the interface language, which the Qt window is getting as checkable Chinese/English choices. Menu items there also never show their keyboard shortcuts, so the relabelled undo item loses any hint of its key. The Win32 menu should offer the language choices with a check mark on the current one and show each item's shortcut beside its caption, so both front ends behave alike.

In setCommandStates the Win32 window walks the command table. It enables buttons, and it enables or grays menu items with EnableMenuItem. The undo item gets its caption rewritten through ModifyMenuW with the bare toUtf16 of states.caption, so no shortcut appears there. The command table is gaining a ChoiceItem kind for the language items, and the popup builder appends those items like ordinary menu items. That builder now labels every menu item and choice item through a shared withShortcut helper, which I expect to come from a new win32_window/shortcuts.h. For a choice item, the state to reflect is a check and not availability. So I add a branch that calls CheckMenuItem by command id with MF_CHECKED or MF_UNCHECKED depending on states.checked(control). That branch could come before or after the plain MenuItem one. Whether these items also need graying is still to check; probably they never do.

The undo rename must go through withShortcut too. Otherwise the item's "\t" key hint would vanish the first time its state refreshes, and the label would no longer match what buildPopupMenu appended. A test should pin down three things: exactly one language item is checked, matching the stored setting; the check moves when the setting changes; and the undo caption keeps its shortcut text after ModifyMenuW.